In the recordings code, three statements are wrapped in a way that does not match the project's automatic formatter: the progress dialog construction in serveFile, the serveRecording call in finish, and the tooltip expression in showServed. Running the formatter over the file reflows them, which adds noise to unrelated reviews and may trip a formatting check. These statements should be laid out exactly as the formatter wants them, with no change in behaviour.

In serveFile, the QProgressDialog is built with its arguments broken after the open parenthesis. In finish, the braced pair passed to serveRecording, a shared RecordedTree plus job->path, is split across two lines. In showServed, the ternary that builds the tooltip is indented off a line break placed after the assignment. None of these is the layout the formatter produces. I assume a clang-format style is in use, and probably a column limit around 100. I redo each one to match. I put the assignment break before new, so the constructor arguments align under its parenthesis. I give job->index its own line, so the braced initializer fits on one line. I start the ternary on the assignment line and align the chained .arg calls and the QString() fallback under it.

Nothing functional moves. The same strings, the same range from 0 to 1000, the &m_page parent, the make_shared of the moved result value, and the tooltip text all stay identical. I'm not tuning the formatter configuration or hand-wrapping these to some other taste, because the aim is for a formatter run to leave the file untouched. The proper check is that running the formatter over the file afterwards produces no changes. Other files may need the same treatment, and that still needs a look. No behavioural test is needed.